Reverb Time and Width changes that arrive from the host without a gesture of ours, such as automation or the host's own controls, are not reliably heard. Any follow-up needs to know whether the newest requested chain is still on its way, and nothing reports that today.

An offline export should also give the same file, sample for sample, whether or not the session played in real time before it. Today the left-over chain and gain state from that earlier playback can change the exported sound, so bounces are not reproducible.

Today `process` only try-locks, runs the faded processor in pieces of `chainBlockSize` and returns. Nothing outside can ask whether a chain built for the newest description is still pending. A follower that takes up host-set values has to wake only when no build is on its way, so that a ramp keeps one build in flight. The feeder already counts generations as requested, ended (built) and taken (into play). What is missing is a query on this processor that chooses the right one. So I add `newestChainPending`. If audio has been processed since the last query (`playedSinceAsked`, set in `process` once the lock is held and there is work), arrival means taken. If the engine stood still, arrival means built, because nothing will take the chain until audio runs again. I exchange the flag first, so each query covers the interval since the previous one.

For the edge cases: if the try-lock fails, a set-up is probably in progress, so I answer true and the follower waits instead of starting another build. With no `fadedProcessor` there is nothing pending, so the answer is false. The flag is touched from the audio thread and from the worker, so I still need to check that its declaration makes that access well defined.

`reset` only resets the current chain, which is not enough to make an export deterministic. I add `restart`, which does more. It clears `settleNextBlock` and sets every balance and pan gain to `SmoothedGain::silentAtRest` with its existing coefficient. It also resets both the current and the next chain, so a reactivation starts from the same state as a fresh instance. The plug-in's activation path has to call it. Tests should check that a bounce right after real-time activation, or after real-time play and reactivation, matches an offline-from-start reference exactly. They should also check that host automation converges to the result a gesture-driven instance gives.